The converter writes RINEX observation files only as plain text, so users must run external tools to get gzip or Compact RINEX (Hatanaka) output. The settings form should offer a choice of none, gzip, Hatanaka, or both, defaulting to none. This keeps existing output unchanged.

In setupTreeParam the general config group has version, file-name mode and marker type, but no compression setting. The conversion thread now reads a "Compression" key and maps it through compressionFromParam. "None" or an empty value means no compression. Any unknown value fails the task with "not-support-compression,<value>". The command line also gets a flag that emits the same display strings, so the GUI needs a matching combobox.

I'm adding a combobox next to "File Name" and using the readable labels as both the text and the data. The stored value is then exactly what compressionFromParam expects, with no numeric codes to keep in sync, and "None" is the default. The form test has to change too. The general group's parameter count goes up by one, the default "Compression" is "None", and there are four items with index 3 holding "Hatanaka + gzip". This pins down that the data strings match what the thread parses.